The trailing comments in the import header's option and result structs are out of step with the rest of the codebase. Members line up their comments at hand-chosen columns instead of the project's standard formatting. Other sources have just been run through the same formatter. This header should match them, so that a formatter check passes and later edits don't produce noisy whitespace churn.

Right now ImportOptions, Component and ImportResult pad their trailing comments out to a fixed column by hand. Examples are `format`, `order`, `demean`, `units`, `cut`, `source`, `scale`, `peak` and `agency_filter`. The formatter the project uses does not align comments that way. It aligns trailing comments only across runs of consecutive commented lines and uses two spaces where a line stands alone. So `format`, `peak` and `agency_filter` collapse to a short gap. `order` and `demean` align with each other, and so do `units` and `cut`. In Component, `source` and `scale` shift outward to meet `header_peak`. The neighbouring sources get the same treatment: function bodies on their own lines, if/else bodies split, long string concatenations wrapped. I'm keeping this file to whitespace only.

I don't hand-edit to some other alignment, because the point is that the formatter's output is the stable form. Anything else would be rewritten on the next run. Nothing about members, defaults like `units = "gal"` or `max_samples` changes, so behaviour is identical and no code needs to follow. There is nothing new for a test to pin down. The existing suites should still build and pass as before, and re-running the formatter over the header should leave it unchanged.